The test that checks an imported invitation ends up shown and selected sits in the application delegate tests. To run, it builds its own settings, calendar folder, delegate and launch sequence. What it checks is what the main window shows: the selected event, the record the timeline holds, and the range the timeline displays. It belongs with the main window tests, which already have a launched window, so the delegate tests keep to launch behaviour and the import check stops repeating setup. The checks themselves must stay as strict.

Today AnImportedEventIsShownAndSelected in the delegate suite creates three temporary directories, a UserDefaults with the first-time panel turned off, an ApplicationDelegate, a prepared calendar store, and calls start and finishLaunching. Only then does it write an invitation with two events. The later one comes first, about 400 days out, and has the escaped uid "first\,one". It imports the file into "home" and checks three things: the selected event's uid is "first,one", that same shared record is in the model's events, and the timeline's start and end dates bracket the later event. None of this is about delegate launch behaviour. It is about what the main window does after an import, and the setup is a hand-copy of what the main window fixture probably already gives.

So I move the test into MainWindowTest. There the fixture appears to provide the delegate, a settings directory to write the invite into, and view() for the timeline. In this file the test and the QFile include both go, because nothing else here writes a file. I'd rather move it than build a shared helper for the delegate suite, since the main window fixture already exists and is the natural home. The invitation can shrink to what the checks need: two VEVENTs with UID and DTSTART. DTSTAMP, DURATION, SUMMARY and METHOD don't matter for selection or for the timeline range, and the store-level tests elsewhere cover METHOD and uid handling.

The moved test still has to pin down four things. The first event in the file wins the selection even though it is the later one. The escaped comma is unescaped in the uid. The selected pointer is the same record the model holds, not a copy. The timeline moves far enough that the event is in range. Keeping the date 400 days out matters, because otherwise the range check would pass without the timeline moving at all.